When the full rebuild's KMP correction step completes, the run's overall outcome is forced to "found" in most cases. That can hide what earlier steps reported. The final outcome should honestly combine every step, so callers and the run's journal and undo see the true result.

In RunFullRebuild, after specs::NAPKMP returns, one nested ternary sets outcome. If lots did not complete, outcome becomes lots. If lots completed and both the running outcome and products are kNothingFound, outcome becomes lots. Otherwise, whenever lots completed, outcome becomes kFound. So any earlier outcome other than kNothingFound is silently overwritten by kFound once the KMP step completes. The expression is also hard to read, and it is separate from the branch that already tests Completed(lots) to choose the report text.

I'll move the assignment into that existing if/else. On failure, outcome takes lots. On success, outcome is raised to kFound only if products or lots is kFound, and is otherwise left as it was. Every case the old rule got right stays the same. I'm not patching another arm onto the ternary, because that keeps the logic hard to audit. Whether the earlier outcome can hold a non-completed status at this point still needs a look. A test should check the combined outcome for each mix of kFound and kNothingFound. Separately, the run killed while writing KC.DBF, after the stock cards step, is covered by a test: the tables verify whole, the journal lists exactly KM and KC, and undo restores every pre-run record.